Looking up a record by item id in a record set, and refusing a record whose id is already there, costs a logarithmic search through the ordered map of records. Record sets can be large and are filled and searched often. Make these lookups constant-time on average, while keeping the byte-wise iteration order and the rule that the first record of an id wins.

Today RecordSet keeps its records in a std::map from item id to an owning unique_ptr<Record>. onAddChild calls try_emplace on that map, so the one search both detects a duplicate id and reserves the slot. findRecord is a map find. Both are logarithmic with string comparisons. I still need the ordered map, because getRecords and the documented byte-wise order depend on it, and it owns the records. So I add a second container beside it rather than swapping the map out: an unordered_map from string_view to Record*.

The views point at the map's own keys. Map node keys stay put while nodes live, so no key is copied twice. The order in onAddChild changes. First I check the hash index and refuse duplicates. Then I emplace into mRecords, take the view from the stored key (slot->first, not the temporary name), and register it. The index has to stay in step with the map. clear() must empty it, and I empty it before mRecords so no view dangles. Any other place that removes records needs a look too. A test should check that a duplicate id is refused, that the first record stays and is numbered by arrival, that findRecord finds each id and misses unknown ones, and that after clear() the set can be filled again.